Numeric columns of an activity row, such as speed and km time, can only be had today as display text, which the caller then has to parse back. Callers that sort or compare rows need the same numbers the cells show, straight from the stored values, without formatting text first.

Today Speed and KmTime each read the time and distance and finish by formatting a string. Speed gives the km/h to two decimals, and KmTime gives minutes.seconds, carrying seconds that round to 60 into the next minute. TimeToSeconds adds up Hours, Minutes and Seconds, each of which reads the text on its own. The row-values code wants numbers. Getting them by formatting and then reparsing is wasteful, and it risks drifting from what the cells show. So I am moving the arithmetic of both functions into shared helpers. The text functions then format what the helpers return, and SpeedValue and KmTimeSeconds turn the same result into numbers. That keeps each number and its text in step.

SpeedValue rounds with RoundDec to two places so it matches the displayed text. KmTimeSeconds caps the minutes at MaxMinutes and saturates to an int, the way TimeToSeconds reads the text back. Every case where the text would be empty gives NaN, and invalid input throws the same errors as before. TryTimeToSeconds uses SplitTime so the text is read once, and it returns false for blank or invalid input. Tests should check that the values equal the reparsed texts, including the 60-second carry, the zero-distance and zero-time cases, and saturation.